The PNG save benchmark only tells us how long it takes to write a blank 2048×2048 canvas. A cleared canvas compresses trivially, so the timing says little about real pictures. It also says nothing about how much memory a save needs on top of the canvas the client already holds. We want the save measured on realistic content, at the default size and at a much larger size. We want each run to report the extra memory the save uses, alongside the canvas's own size, so a regression in time or memory on big canvases becomes visible.

Today BM_SavePng2048 creates a 2048×2048 Canvas, calls clear(), and repeatedly saves it to a fixed path under /tmp, removing the file after each save because a save never writes over a file. A cleared canvas is one flat colour, which deflate collapses almost for free, so the number is close to a best case. The single hardcoded size hides how cost scales. Nothing reports memory, which is probably where large saves hurt.

I'll turn it into BM_SavePng parameterised by side, registered with Arg(2048) and Arg(8192). Before timing, I'll fill the canvas with a deterministic pattern written straight into the surface pixels. The red and green channels change every 8 pixels along x and y, and the blue channel comes from bits 5 to 7 of x^y, giving smooth runs with some detail. This assumes 3 bytes per pixel, matching the canvas_MB counter of side*side*3. I'll check that against how Canvas creates its surface. Rows are walked through pitch, so padding doesn't matter. I'm not using random noise because that would push deflate toward its worst case and is just as unrepresentative.

For memory, I'll read VmRSS before the loop through test_support::status_kb. Then I'll reset the high-water mark by writing "5" to /proc/self/clear_refs and read VmHWM afterwards. The difference is the extra memory the saves need beyond what is already resident. The reset is necessary because otherwise VmHWM carries the peak from earlier work, such as allocating the canvas. If the reset fails, for example because /proc isn't writable or the kernel lacks that option, or if either reading comes back negative, I'll skip extra_MB rather than report a misleading value. canvas_MB is always reported so extra_MB has a reference.

The fixed file name becomes per-process by including getpid(), so concurrent runs don't collide or trip over the no-overwrite rule. I'll pin iterations to 3, since 8192² saves are slow and the memory figure doesn't need many samples. This pulls in tests/support/process.h and unistd.h, so the benchmark target probably needs that support code linked. The build files still need a look. What the benchmark should pin down is that both sizes run, that the file is removed each iteration, and that extra_MB appears only when the peak was really reset.